The synthesiser has no frequency-keyed waveforms. The 2/4/8-FSK, 2/4-GFSK, MSK and GMSK types fall through to the tone family, so asking for them yields a constant tone. They should produce real continuous-phase frequency-keyed signals, with random symbols drawn from the PN generator, so that users can generate these signals as they already can for linear modulations.

Today every family feeds the shaping stage. Synth::steps calls shaping.begin_request, then draws symbols through Family::draw and runs them through shaping.run before finish and combine. That pipeline works for linear modulations. A continuous-phase keying is different: it integrates a frequency pulse (rectangular, or Gaussian over several symbols) into a running phase. It cannot be built from a linear shaping of complex symbols, so bending draw or finish to fit it would be wrong. Instead I'm giving Family a virtual modulator() that returns null by default. A family that returns a ModulatorStage writes the baseband itself, and Synth skips the shaping stage for it, both in begin_request and in run.

The stage's contract is to produce m ≤ kChunk samples and draw only the symbols that start within them, so symbol boundaries that straddle chunks keep phase continuity. I also declare make_fsk_family and map the seven types to it. Tests should pin down a steady tone per symbol for FSK, phase continuity across chunk and request boundaries, and identical output after rewind.